Each unit operation that hands its work to the unit's first chip repeats the same "first chip, if it has this slot" logic with its own fallback value, and those copies can drift apart. Separately, the 9705 power-button disable setter goes through the full pin-change path, so the error-handling check it already made runs a second time. Both behaviours should stay the same without the duplication or the repeated check.

The psu-buzzer-mute, switch-mode-get, is-power-btn-disabled, deep-sleep-LED and power-btn-disable-set unit functions all take unit->next and call the matching slot if it is set. Otherwise they return -1, 0 or 1, passing on an argument or none. I will put this in one template in the internal header, TOVAIEBoxUnitForward. It takes a pointer to the function-pointer member, the fallback answer and the extra arguments. The argument types are deduced separately from the slot's parameters, so passing an int flag to an int parameter still works. The template also treats a null unit as "otherwise". Each caller keeps its own null-unit check, with its own log or TLIBC_ERR_SET, so that behaviour does not change. Each of those files now needs to include the internal header.

On the 9705 side, TOVAIEBox9705Change runs the TOVAIEBoxReady check before resolving the address, validating the argument and writing. TOVAEBox9705PowerBtnDisableSet has probably already made that check when it read the current disabled state, yet it still passes answers into the change. I will move the address lookup, the bad-parameter error and the locked write into an exported TOVAIEBox9705PinChange. TOVAIEBox9705Change will call it after its own checks, and the setter will call it directly. The control pin must still have kPowerPress cleared.

Tests should cover each forwarder returning its fallback when there is no next chip or the slot is empty, and passing its argument through. The setter should no longer repeat the ready check, and a failed address lookup should still return 0.